MARKAVAILABLE, which marks each observation as complete, missing a dependent-side variable, or missing a regressor, is slow on long samples with many listed variables. That matters because it runs for every estimation. It should give exactly the same marks and the same start and end adjustment, but do the work faster. A test should also pin down the behaviour when the offset is zero.

Today the function loops over observations. For each one it calls a lambda, any_missing, up to twice. Each call walks k listed variables and reads data at column-major positions, so every read jumps a whole column stride. The rules are: the mark starts as kDependentMissing, becomes kRegressorMissing if anything in list[offset..offset+k) is missing, and becomes kAllPresent only if nothing in list[0..k) is missing. When offset is zero both calls scan the same range. That is redundant, and it also means kDependentMissing can never appear in that case.

I'll turn the loops around and go column by column. I fill the first nobs marks with kAllPresent. Then, only when offset is nonzero, I stamp kDependentMissing wherever a dependent-side column is missing. Last, I stamp kRegressorMissing for the regressor columns. Writing the regressor pass last keeps its priority over the dependent pass, so the marks should match the old code exactly, with contiguous reads and no double scan. Skipping the dependent pass when offset is zero keeps that case's old result of only "regressor missing" or "all present". The column offset is computed in size_t so large panels don't overflow int. The validation and the start/end search stay as they are. The new test covers offset zero: two variables with gaps at observations 2 and 4 should give gap marks there and leave start and end at 1 and 7.